While the updater waits out its whole-second pauses, it only sleeps, so its windows get no chance to handle events and look frozen. The wait should keep the windows alive, letting their events run, while still ending on the same whole second of the clock.

Today WaitSeconds counts whole seconds of the clock and sleeps through them. From 5,950 ms, a wait of 2 sleeps 1,050 ms in total. The whole time goes to the clock's sleep and none to the window system. My plan is to wake at each whole-second boundary and pass the host's HandleSystemEvents the milliseconds left until that boundary. Then I sleep only what remains, measured with a new NowMilliseconds on Clock, so FakeClock has to provide it too. Running events once and then sleeping would not be enough, because input would still pile up during the sleep.

For the test, a host that returns at once should see the waits {50, 1,000} and still sleep the full 1,050 ms. A host that uses up each window itself should leave nothing to sleep and finish at exactly 7,000 ms. The install test expects a cancel not to cut a wait short, so here the pass's return value is probably ignored.